The code that writes the calculation input file is full of bare numbers. It compares screen switches to 0, 1 or 3, adds 1 to list indexes, and writes codes like 1, 2, 10 or 0 without saying what they mean. The reader and the calculation helpers repeat the same conventions on their own. When one side's numbering changes, nothing keeps the sides in step, and readers of the code cannot tell which code means what. Each code the file carries should be stated once, by name, and used by name everywhere. The file's output must stay exactly the same.

The writer builds the "swdat", "joken", "neire", force, layer, tide-level and "kokan" lines straight from the screen data. It uses literal tests throughout. A check box counts as set when it equals 1. A method is "given" when its switch is 0. A force pushes the other way when `direction == 1`. A pipe joint uses its own spacing when `joint_type == 3`. Tide-level flags and layer options turn into file codes by adding 1. The residual-level kind is a hand-written ternary: screen 0 gives 1, screen 1 gives 2, anything else gives 0. The "swdat" decision is built by adding 1 and 10. None of these numbers says whether it is a screen index, a box state or a file code.

The reader makes the mirror-image choices with its own literals, and so do `residual_water_level`, `design_seismic_coefficient` and `soil_layer_constant`. That duplication is the real hazard. Fixing a code on one side leaves the others silently wrong. So I want the header that already holds `screen_switch_from_code` to name each file code as an enum with its file value. For example, `YesNo` is 1 yes and 2 no. `ResidualLevelRule` is 0 given, 1 two thirds, 2 whole range. `LateralResistanceMethod`, `WaveFormula`, `WaveLengthMethod`, `GroundShape` and `ApparentSeismicRule` follow the same pattern. Small converters handle the trips between file and screen. This file, the reader and the calculation helpers then all use it. Box tests go through `box_checked` and `kBoxClear`, and list indexes go through `file_switch_code` and `code_from_screen_switch`.

I could keep the literals and just add comments. That fixes nothing structural: the reader and writer would still disagree whenever someone edits one side. I could also scatter local constants in each file, but that repeats the same problem under new names. Typed enums behind `code_from_file` and `file_code` keep the casts in one place. Cases like `WaveLengthMethod::Computed` or `ApparentSeismicRule::Given` also read as what they mean. A few values are not enum members: the 1 and 10 decision weights and the Kuroda/Hiroi breaking item of 0. These become named constants local to this file, since only this writer uses them.

The hard part is keeping the output byte-identical, and a few spots need care. `level_flag` tests "not clear" while `pair_code` tests "checked". If a box ever held a value other than 0 or 1, the two would differ, so I keep each test as it is rather than unify them. For the residual rule, the old writer emitted 0 for any screen value other than 0 or 1. Whether `residual_rule_from_screen` does the same for out-of-range values still needs a look. The kh option bound must stay 0 to 3, so `kLayerKhOptionCount` has to be 4. The layer code is still written from the raw `kh_sw` through the offset, even when the index is out of range, exactly as before. The decision items assume the file offset maps the screen's 0 to `YesNo::Yes`. I probably need to confirm `kFileSwitchOffset` is 1 for that to hold.

Comments should record what the old code left implicit. The main one is that Goda rows keep the breaking influence in the first flag and the wave-length method in the second, while Kuroda/Hiroi rows put the method in the first. The derived wave length still goes only into the line and never back into the row.

Tests should pin the written lines exactly for a spread of inputs. They should cover every residual rule, both wave formulas with and without computed length, and each kh option plus an out-of-range one. They should also cover the construction-only case code, both force directions, the joint-type spacing branch, and every decision combination. A round trip through the reader should come back unchanged.